When a file is handed over from CAD, the start names what the form will not take as the file gives it, but "Check all data" repeats none of it. Ticking "Design forces known" on a record 14 = 0 negative-moment file makes the check say the joint will be calculated, and then the moment library refuses it. And a negative-moment file that also gives positive-moment forces, stopped at the check and then cancelled, asks "The joint holds changes that are not stored yet. Discard them?" although the user changed nothing. The check should repeat the start's findings, refuse what the library refuses, and Cancel should ask only after a real edit.

Three related faults show up in interface mode. The check window in the form repeats nothing of what the start said about a handed-over file. Today it opens only when some finding of its own warrants it. For the record 14 = 0 file left unticked, no window appears, so the test's `checked` flag is `row.tick || row.known`. The user sees the start's message once and then never again, even where it matters for the result. An example is the Mb1 of 150 kNm in record 156, which the library does not calculate with under moment sign 2.

The second fault is in what the check says when the box is ticked over forces of 0 on a record 14 = 0 file. Ticking it means all forces are given at the node, as record 14 = 2 does. In that case the moment library calculates the joint for this moment and refuses a moment of 0. The check still gives the lenient text, "calculated with the design forces as given", and the library then refuses the calculation. The check should refuse the 0 just as the library does and point the user to the "Loading" page. The record 14 = 1 case keeps the lenient text, because there the library does calculate with the zeros.

The third fault is the Cancel prompt. Under moment sign 2 the form hides the positive moment's forces. The commit made for Calculate drops them, so once the calculation stops at the check, the joint appears to differ from what came in. Cancel then asks "not stored yet" about a joint nobody touched, while moment sign 1 does not. The dirty test must compare only what the user could have changed. Forces the form hides and drops on its own should not count as an edit. A typed thickness still counts. Cancel must also hand back the joint as it came in, with Mb1 at 150 and the plate at 20 thick, and leave the caller's file byte for byte as it was.

I prefer to make the check list the start's findings over patching each caller to show the start's message again. The check is the one place the user goes to before Calculate, so it is where the warnings belong. This matches the new hand-over test in the other file, where duplicate keys, cut names, stray columns and missing list distances all appear in the check. The consequence is that a check window now appears in flows that had none. BackToCadNamesTheResultsAsTheyAreNow gets a modal answer that presses Ignore. The simple-file test counts exactly one TFrmChkData window.

In the record 14 test, `checked` becomes true for every row. Every report must contain the "The data file handed over: Mb1 (record 156) …" line. The negative-moment assertions stay tied to `row.tick || row.known`, and each row now carries its own expected text: refuse for the ticked case, calculate for the other two. The message count at BackToCad stays at one, and the file stays unchanged after Cancel.

The new test CancelAfterAStoppedCalculationAsksOnlyOfAnEdit pins down the Cancel behaviour with two rows. In the first the user makes no edit: Calculate, close the check window, then Cancel, and no prompt should appear. In the second the user types 25 into the end plate thickness first, and the prompt should appear. Both rows expect three modal windows and no results. After Cancel the joint should again hold Mb1 = 150 and t = 20, and the handed-over file should be left untouched.